When another Windows user or session runs Steam from a shared Steam folder, the uninstaller's messages do not cover that case. Steam writes its account's list back when it exits, so our entries there stay. The uninstaller should say so, both in its standard-error output and in the closing box, and tell the user to run it again once that Steam has closed.

The uninstall messages file already has skipped-work lines for two cases. One is Steam that could not be closed (uninstall_steam_not_closed_line). The other is another Marrowlane run holding the shortcut files, which uninstalled_box_text handles under SteamEntriesLeft::AnotherRunBusy. The install path now detects Steam roots held by a Steam running elsewhere and skips them with steam_held_elsewhere_line. The uninstall path needs matching wording. I add uninstall_held_elsewhere_line, which builds its text from steam_work_skipped_line and steam_held_elsewhere_reason(held), so the reason wording stays shared with the install side. Its advice differs: run again once that Steam has closed, because that Steam is not ours to close.

In the box I add a branch for a new HeldElsewhere value. It says the entries were not removed where that other Steam runs. The closing text should also admit the Steam entries were left. The test pins "except for its Steam Library entries." for the case where no files are left. The uninstall flow that picks HeldElsewhere and skips held roots probably still needs wiring and a look.